The storage calls used by the TGV class report failure through a DbError out-parameter plus a bool return. Every call site has to declare an error object, pass its address, test the bool and then log. The storage layer is moving to returning its result and error together as a single value. This file should follow that convention so each insert, open, reopen and schema-upgrade call reads as one expression. Logging must stay exactly as it is: the same tags and the same message and statement text when something fails, and nothing logged when it succeeds.

Today each database call in this file follows the same three-step pattern. It declares a storage::DbError, hands its address to m_db (Make_DB, Reopen, UpgradeSchema, InsertTranLog, InsertTrlog, InsertSign), and checks the bool that comes back. For the inserts it then passes the filled error to LogDbError, which writes a line tagged with the caller's name, the message and the statement. The repetition is noise, and it keeps the error object alive and default-constructed in scopes where nothing failed. Now that the storage methods are meant to return common::Expected<void, storage::DbError>, the out-parameter form no longer fits. I'm inferring that from the direction of the refactor, so the db class's new signatures still need a check.

For Make_DB, Reopen and UpgradeSchema I'll bind the result in an if-with-initializer and read error().message on the failing branch. That keeps the Except SV.01 and SV.04 log lines the same and keeps the early returns in UPDATE_DBFILE. The DB_VERSION step is unchanged: the version is written as "1" only after UpgradeSchema succeeds. For the three inserts I could repeat the same if-pattern, but every one of them logs and carries on. So I'll have LogDbError take the Expected directly, return early when it holds success, and otherwise pull out the error. Each insert then collapses to one call. A short comment on LogDbError will state that a failed write is logged and the caller continues, since the function now runs on every insert, not only on failures.

One edge case matters: LogDbError has to check for success before touching error(), because calling error() on a success value is probably invalid for this Expected type. The SV.02 and SV.03 tags and the message/statement fields stay byte-for-byte the same. SelectDB_Trlog already returns common::Expected<std::string>, so the style now matches across the file.

Other code has to change with this. The storage class's method declarations and definitions need to drop their DbError* parameters and return Expected. Any other callers of those methods, or of LogDbError, will need updating too. A test should cover a failing insert, such as a closed or read-only database, and confirm one log line with the same tag, message and statement as before. It should also confirm that a successful insert logs nothing, and that a failed UpgradeSchema leaves DB_VERSION at "0".